The price-list row spool keeps each deliverable row as one opaque byte string, sorted by plain byte order. The evaluation now produces rows as separate fields, and joining them loses where one field ends and the next begins. The spool should hold and return rows field by field, so the old-versus-new comparison works on real fields and counts added and removed rows correctly.

Today TRowSpool::AppendRow writes one length prefix and the row's bytes, and ReadLens hands back a vector of string_views. The header promises rows in ascending byte order, and the comparison merges old and new lenses with operator< on those views. The row block now gives each row as a fixed-size set of fields. So the spool has to keep those fields apart. Otherwise two rows whose fields split differently but join to the same bytes would look alike, and the order would no longer match the field-wise order the rest of the export uses. I give each field its own length prefix in the spool block. ReadLens rebuilds each row by reading exactly as many fields as the row type holds. A short or overlong field stops the read, and the existing size and count check then throws EScratchError. Empty fields still cost a prefix, so the read loop keeps moving.

The header switches to the row type and documents the RowLess order instead of byte order. Sorting, deduplication and the merge in CompareRows have to use the same ordering. Tests should cover a write-and-read round trip with empty fields and with fields whose joined bytes collide. They should check that the comparison counts follow RowLess, and that a truncated temporary file is reported as corrupt.